When the stability guard fires partway through an oversampled block (at 2x or 4x rates), the engine resets, but the rest of that host block is still taken from oversampled and per-frame data that the reset has cleared. The audio after the trip point is therefore wrong for the remainder of the block instead of resuming cleanly, and the meter values for the tripping sample can come from cleared data. A recovery should cost only the sample that tripped the guard. The rest of the block should be rendered from the inputs on the freshly reset engine, and metering should keep reporting what the tripping sample actually computed.

Today processBlockTyped picks oversampler4x or oversampler2x from oversamplingFactor and hands the whole block to processOversampledBlock. That function upsamples and runs the core at the high rate. It stores per-frame data in frameScratch and then walks the native samples in a final loop. For each sample it calls finishNativeFrame on b0..b3 and the loaded frame, writes outL and outR, and feeds accumulateVisualMeterSample with values read from frameScratch. The stability guard runs inside that per-sample finish path, probably through runStabilityGuard. When it trips, it resets the engine and bumps stabilityRecoveries. The reset also clears the oversampled work still pending for this block, yet the loop keeps going and finishes the remaining samples from that cleared state. The meter read for the tripping sample also happens after finishNativeFrame, so it can pick up cleared scratch values.

I want processOversampledBlock to report how far it got. It will return numSamples normally. If stabilityRecoveries changed across a finishNativeFrame call, it returns m + 1, so the tripping sample still counts as done. processBlockTyped then loops and calls it again on the unfinished tail, offsetting every pointer by the samples already done. The tail is then upsampled from the real inputs on the reset engine, so nothing depends on the discarded buffers. I considered two alternatives. One is zeroing the tail. The other is recomputing only the core stage for the remaining samples inside the same call. Zeroing throws away audio for no reason. Partial recomputation would duplicate the whole oversampling pipeline. Re-entering the existing function is the smallest path that reuses every stage unchanged. The native path has no pending oversampled buffer to lose, so it stays a plain call followed by an early return.

The meter values are the second half of the fix. I copy all seven frameScratch channels (peak reduction, mean gain, detector level, threshold, over-threshold, knee, ratio) into a local array before finishNativeFrame, and pass those copies to accumulateVisualMeterSample. That way the tripping sample reports what it actually computed, whatever the reset does to frameScratch.

For the offsets, keyL, keyR and outR may be null, since outR is already null-checked per sample. I route those through an `advanced` helper that leaves null pointers null. inL, inR and outL are plain pointer arithmetic. The loop always makes progress: any call with numSamples above zero returns at least 1. A zero-length block never enters the loop. Repeated trips inside one block each cost one sample and then continue. The declaration in the header has to change from void to int to match. The state consumed by the first partial pass is probably rebuilt by the next call from its own inputs, but that is worth a look.

A test should force an unsafe engine state partway through a block at a rate that selects 2x or 4x. It should then check these things:
- stabilityRecoveries increments.
- Every sample after the tripping one is finite and follows the input through the reset engine, rather than being silent or stale.
- Output lengths and the right-channel and key pointers line up across the split.
- The meter accumulation for the tripping sample uses the pre-reset values.
A mono case with a null outR, and an external-key case, should cover the pointer advancing.